The game now plays with a fast search, but the stress test that closes the window during a level-nine turn still relies on the game's searcher. That search now answers an opening within milliseconds, so the test no longer exercises closing mid-search. It should keep a genuinely slow search running.

In WindowStressTest::closingDuringALevelNineTurnKeepsWhatWasLearned, the frame is built with MakeGameSearcher(). That used to return a ReferenceSearch, whose level-nine opening takes seconds, long enough for the close to land mid-search. Now MakeGameSearcher returns FastSearch, which finds the same square quickly. The computer would probably finish its move before the close arrives, and the test would pass without testing anything. I could make the level or timing harsher, but the simplest way to keep the intent is to give the frame the ReferenceSearch directly. The matching MainWindowTest case takes the same approach.

This needs the engine/reference_search.h include, plus a short comment saying why this test uses the reference search and not the game's search. The test should still check that learning files written before the close survive. The learned-moves-off step remains, so the computer still has to search.